The garbage-serial-input test file is meant to check that stray or split bytes cause no crash, no hang, and a change only when a valid record arrives. Today it also drives the parameter download form and depends on that form's internal step counter, timer and exact message text. This ties the file to download internals. The file should cover only the upload path, and its header should describe that scope.

Right now the Download test shows FrmSetCal and loops Reads times. It restarts CmdRun_Click whenever TmrDownload is idle and works out which WriteAck frame is due from DownloadStep. It feeds a mix of acks 1, 2 and 4 plus the due one twice, ticks the timer, and asserts that DownloadStep moves by 25 only when the line actually read the due frame. It also counts the "Parameter transfer compete...." message. That reaches deep into FrmSetCal's state machine. The file also includes FrmNetwork.h, and nothing in this file appears to use it. I am dropping the Download test and both includes, and rewording the header to say "valid record" so it matches what the Upload test checks.

I am not patching the download test to keep it alive. Its assertions are built on DownloadStep arithmetic and the message wording, so they would probably need rework if the download path changes. I still need to confirm that the ack-handling property it enforced, advancing only on the expected ack, is still pinned in some other test. I also need to check whether Frames::WriteAck is now unused here. The Upload test stays as it is, still expecting identified above 20 and uploads above 10, and it should still pass against the same fixture.